In the settings window, the "Po wciśnięciu ESC:" combo box is named for screen readers through its label. When the user opens the drop-down, the popup list has no name, so the reader announces an unnamed list. The open list should be announced with the same name.

Right now BuildGlowne creates the poEsc combo box (object name ComboBox_PoESC) and a QLabel "Po wciśnięciu ESC:" that has setBuddy(poEsc). The buddy gives the closed combo box its accessible name. When the combo box opens, though, focus moves to its popup view, which is a separate QAbstractItemView. The buddy relation doesn't reach that view, so it gets no name.

The simplest fix is to set an accessible name on poEsc->view() directly, using the label text without the trailing colon. I also need to include QAbstractItemView so the view's members are visible. I'll keep the buddy call, because the closed combo box still gets its name from it.

Other combo boxes in this window probably have the same gap, and I should check them. A test could build the window, find ComboBox_PoESC, and assert that view()->accessibleName() equals "Po wciśnięciu ESC".